When one object on the stage carries bad numbers, the whole rest of the frame can fail to draw. Examples are a rectangle, line or ellipse with NaN or infinite coordinates, a shape scaled so small it vanishes, or a text field with an absurd size and letter spacing. Cairo goes into an error state and quietly ignores everything drawn after it. Such an object should simply show nothing, and every other object in the same frame should still draw normally.

Today the Renderer creates one cairo_t per frame and passes it down through drawNode. GraphicsPainter::replay hands each PathOp's values straight to Cairo. Only the Ellipse case guards against zero and non-finite sizes, so a NaN width in drawRect or an infinite lineTo reaches Cairo unchecked. drawNode calls cairo_set_matrix on the composed matrix if the node passes hasDrawableTransform and onScreen. With scaleX and scaleY at 1e-300, the determinant underflows to zero and Cairo rejects the matrix. Once the context is in error, every later call is a no-op, so one bad object blanks everything after it.

I will guard at the renderer rather than reject values in the API setters, because bad numbers can arrive by many routes. In replay I will drop any op whose x, y, width or height is not finite, which makes the ellipse's own finiteness test redundant. Before setting a node's matrix I will apply Cairo's own invertibility test, a finite, non-zero determinant, to the composed matrix. A per-node check is not enough, because small scales multiply. Text with a size of 1e300 and a letter spacing of 1e308 may still break the context inside TextPainter. So I also want a recovery step after each painted object, called recoverFromError. That is why the context and target become members, cr_ and target_, instead of a parameter.

The test stacks all three bad cases first: the non-finite path commands, the vanishing scale and the huge text format. It then draws a green rectangle at 100,100 and expects the pixel at 110,110 to be 0x00FF00. That pins down that nothing earlier spoils it. It needs <cmath> for NAN and INFINITY.